In TCustomSortedList, FindKey and FindItem split their sorted-case early return across two lines, which breaks from the single-line guard style wanted in this file. Bring both methods in line with that style. Behaviour must stay exactly the same.

FindKey and FindItem both begin with a check on IsSorted. When the list is sorted, each returns the result of Search, called with a lambda that forwards to CompareKey or CompareItems. When it is not sorted, each falls back to a linear lookup: FindKey uses IndexOfKey, FindItem uses List.IndexOf. Each then reports whether the index is non-negative. The only issue is layout. The guarded return sits on a line of its own under the if, and I want it on the same line as the condition so the early exit reads as one statement.

The statement is a lone return with no braces, so joining the two lines cannot change the control flow. The conditions, lambdas and fallback lines stay exactly as they are. I also prefer this to adding braces, since braces would make the two methods longer rather than tidier. No test has to change. The existing tests for sorted and unsorted lookups already cover both methods, and they should pass unchanged.